The simulation tests all lean on one catch-all fixture header. It pulls in every scene class, lives in its own namespace, and carries its own prefixed helpers, such as a CORE_-prefixed vector comparison macro and a core step constant. The placement tests also keep a private loop for stepping a world. This makes it hard to see what each test depends on, and the same stepping logic is written in more than one place. I want every test file to include only the headers it uses, sit in the project's regular test namespace, and use the shared test scene and its helpers.

Today the placement test includes a single fixture header and builds each scenario on a CoreScene inside the varrik_core_test namespace. It compares vectors with CORE_EXPECT_VEC_NEAR. It also defines a file-local run(pWorld, fSeconds) that steps the world with kCoreStep until the elapsed time reaches the requested seconds. The tests call that loop for 5 or 0.5 seconds before checking where bodies and spheres rest. The other simulation test files are being moved in the same way: each one now names its own headers, uses CTestScene, and calls cScene.simulate, which already appears in them.

The problem is that the fixture hides what each file needs, and this file carries a copy of the stepping logic. The test scene already offers simulate(pWorld, seconds) for this. Keeping a private loop means two definitions of "run for N seconds" that could drift apart, for example in step size or in the loop bound. So I drop run and call s.simulate(pWorld, …) with the same durations. The tolerances in every expectation stay exactly as they are, so the tests claim the same things as before.

For includes, this file needs the body, the sphere geometry, the world and the test scene: CRurIvaBody.h, CRurIvaGeomSphere.h, CRurIvaWorld.h and CTestScene.h. The other files also include gtest directly. Here I probably rely on CTestScene.h or a neighbouring header to bring in gtest and the EXPECT_VEC_NEAR macro. I still need to check that, because a missing macro or TEST definition would fail at compile time, not at run time. The same goes for ISceneNode and vector3df, which the addEmpty call and the helper signatures use. They probably arrive through the body header, but I should confirm it.

The namespace becomes varrik::test with an anonymous namespace inside it, matching the other files. The helper cBodyPosition changes its parameter from CoreScene& to CTestScene& and still reads s.m_pDevice->bodyGetPosition. That assumes CTestScene exposes m_pDevice the way the old fixture did. The other files use cScene.m_pDevice, so this holds.

There is one edge I want to keep in mind. The old loop stepped while t < fSeconds, adding kCoreStep each time. Floating-point accumulation could give one step more or fewer than simulate does, depending on how simulate counts. The rest positions are checked with tolerances of 0.02 and 0.05 after 5 seconds, so one step more or less should not matter. The turned-node test checks a body with gravity switched off after 0.5 seconds at 1e-3, so an extra step does not move it either. Elsewhere kCoreStep becomes kStep, but this file no longer names the step at all.

No new tests are needed. The existing four still cover the cases that matter. A body under a moved group node falls to (30, 1, -20). A turned node places the body at (0, 3, 5) with rotation (0, 90, 0), and setting the node's position to (0, 3, 1) moves the body to (1, 3, 7). A sphere directly under its body has zero offset. A sphere deeper in the chain has offset (3, -2, 0) and leaves the body's origin at (0, 3, 0). If all four pass unchanged after the switch, the refactor has kept the behaviour.